Whole-number columns from this driver come back with the wrong variant types. Every unsigned column is stored as a 4-byte unsigned value whatever its ADO type, and signed columns other than small and regular integers all become 8-byte values. The other drivers already have a shared rule for which variant type each ADO integer type gets. This driver should follow the same rule, so a given column type gives the same variant type whichever driver reads it. GUID text should also be formatted the same way across drivers, not by a private near-copy in each one.

Today AppendValue handles ValueKind::Integer through a local AppendInteger. It parses the text as std::int64_t and picks VT_I2 for adSmallInt, VT_I4 for adInteger and VT_I8 for everything else. The unsigned branch is worse: it parses a std::uint64_t and always writes VT_UI4, ignoring column.type completely. An unsigned 64-bit or 16-bit column therefore gets a variant type that does not match its declared ADO type. For the 64-bit case, a value above the 32-bit range probably cannot be represented faithfully at all. The same file also has its own GuidText, a near-duplicate of the one in the ODBC code. The two already differ: the ODBC one skips braces, this one rejects them.

I won't widen the local mapping table. The project already has a shared IntegerValues header that the MariaDB code includes, and it maps an ADO type plus a parsed signed or unsigned value onto the right variant type. I'll call its signed and unsigned helpers with column.type, so the choice is made in one place. I'll drop AppendInteger and the local GuidText here, and use a shared GuidText header instead. The ODBC file drops its copy and its declaration too. It's worth checking that the shared GuidText keeps the brace handling the ODBC path relied on.

DecodeBytea still uses HexDigit. Since the old definition sat in the anonymous namespace above with GuidText, I'll keep HexDigit in a small anonymous namespace next to DecodeBytea rather than delete it. Parsing is unchanged. Number still uses std::from_chars and demands the whole text be consumed, and when parsing fails the value still falls back to row.Text(view). Signed text in an unsigned column, such as a leading minus sign, still fails to parse and keeps going to text.

Tests should pin these down:
- An unsigned 64-bit column with a value above 4294967295 comes back with its full value and an 8-byte unsigned variant type.
- Small, regular and big signed integers keep their matching types.
- Any type the shared mapping treats differently from the old fallback to VT_I8 gets its own check.
- Non-numeric text in an integer column still arrives as text.
- A lowercase, hyphenated GUID comes back uppercase and in braces, and text with the wrong number of hex digits passes through unchanged.